Objects cannot yet hold or play animation clips. An object has no track per clip of its model. A clone has no tracks, deformer or vertex buffers of its own. Saved-game object records say they are followed by track records, but no tracks are written, and nothing can read a record back into an actor. Actors and text models also never get the vertex buffers they draw from. A video texture shown on an object is never freed.

Wanted: each object and each clone plays its model's clips independently. Saved games keep and restore each object's clip state. No clone frees a texture it does not own.

Right now the copy constructor of ZObject only marks the copy as a clone and, for objects that are neither bones nor dummies, takes a fresh selection name. It inherits ZObjectData, which holds the shared arrays, and starts with empty ZObjectInstanceData. The destructor is defaulted. WriteRaw writes the fixed record with the current action type, the current track and then the shape class. It pads the record to kRawImageSize and writes it, with nothing after it, even though the header promises a record per track. Finalise transforms the vertices and inverts the rest matrix, but builds no vertex buffers and does not sort the material groups.

The header now gives each object a vector of ZAnimationTrack, a unique_ptr deformer, a hasKeys byte and a ZVideoTexture pointer that is shared with clones. The copy constructor has to make the clone's instance side real. I copy each track, which shares the template's keys, and point its ownerObject at the clone. The clone gets its own deformer built from the template's, because the deformer carries per-object playing state and sharing it would tie clones together. currentActionType resets to -1. The clone also needs its own vertex buffers, and BuildVertexBuffers colours them from the owner model. So I lend the template's ownerModel for that one call and then clear it, and the model clone probably sets its own afterwards. The video texture is plain shared data, so only the object named by GetOwner deletes it in its destructor. Using a shared_ptr would also work, but the header already states the owner rule.

In the saved-game record I put the track count straight after the current track. I also add hasKeys after deformationData and append one ZAnimationTrack::kRawSize record per track after the padded image. The fixed image still ends at kRawImageSize, so I have to check that the extra four bytes plus one still fit inside the 6152. Counting the fields before it, the pose data ends at byte 1028. That places the action type at 1028, the current track at 1032 and the count at 1036. RestoreRaw reads only those three fields and the track records, because a restored actor keeps only that state. Decoding the whole record would mean it silently takes on stale boxes and matrices.

RestoreRaw has to be defensive. It rejects a null buffer, an offset past size, or fewer than kRawImageSize bytes left. It rejects a negative count, or a count larger than the remaining bytes can hold. The limit is a division so the multiplication cannot overflow. A count that differs from the object's own number of tracks means the record belongs to another or a changed model, and it is refused. The current track must lie within the count. With zero tracks it must be zero. The object changes and offset moves on only after every check passes.

The clip entry points stay small. StartTrack ignores a clip index out of range. Otherwise it sets the action type and current track, the track's reverse byte and repeat mode, and starts the deformer channel when the track names one. DuplicateTrack and AddEmptyTrack append a track owned by this object, with its clip index equal to its new position. GetClipTime reads the owner model's clipPlayTime, or 0 when there is no model. In Finalise, I build the buffers for actors, for text models, and for models flagged as actor whose file is too old to state a kind. Then I sort the material groups for every model.

Tests should check that WriteRaw followed by RestoreRaw returns the action type, the current track and each track's state. The offset must advance by exactly the record plus its tracks. A record that is cut short, a mismatched track count or an out-of-range track must return false and leave the object and the offset unchanged. A clone's tracks must name the clone as their owner, and deleting a clone must leave the template's video texture intact.